When the category is missing, the light-red frame that Label3 draws around the category box Combo2 is stacked in front of the box and hides it. The frame should sit behind Combo2 so the box stays visible and usable inside its warning frame.

In the form class, Label3 is declared as the last of the editing members, after Text6, so it is constructed after Combo2. The setup places Label3 50 to the left of Combo2 and makes it 100 taller, so the frame overlaps the whole box. The window stacks its controls in the order they are made, so Label3 ends up on top of Combo2. I could try raising or lowering a control after setup. Since stacking follows construction order, though, the simplest fix is to declare Label3 just before Combo2. Member declaration order then sets the order of construction, and a comment at the declaration explains why it must stay there.

Moving the member only changes when it is made. Other code reaches it by name, so nothing else should need to change. A test should check that Label3 comes before Combo2 in the window's controls() list, next to the existing position and size checks.